The server comms engine is about to stop accepting long messages from a connection whose client has not yet attached. It will also hang up a connection that keeps too many messages unfinished. Our transport tests bypass the attach step by setting the client ID directly, so under the new rules their requests of several thousand bytes would get the connection dropped. Tests across the socket, NetBIOS and single-user transports need one shared way to log a test client in properly before sending real traffic.

Today each transport test reads the connection ID off the server's transport and assigns it to the test client's clientId, then sends a multi-part request. Once the server refuses a first part whose total length exceeds the before-login limit unless an attach reply with result 0 has gone back to that connection, that shortcut breaks. The cure is to do what the command handler does. The client sends qnmsgAttachServer with a small payload, the test takes the queued request and learns the ClientID from it, calls SendReply for qnmsgAttachServer with result 0, removes the request, and waits for the reply to reach the client, then empties the client's replies.

I am putting this in the shared test helper header as a free function rather than copying it into each fixture, because the transports differ only in how messages get pumped. So LogIn takes a pump callback, and the socket fixture wraps it with its own pumping and a sleep. The waits are bounded loops with assertions on the head message. Tests should show that a normal request still travels after login. They should also show that an oversized message before login hangs the connection up with a qnmsgDetachJustInCase left in the queue.